When a device MAC is typed in lower case for `attendance users`, the CLI works against a second data folder named in lower case beside the upper-case one the device list uses. The same device then ends up with split data. A MAC should name the same folder whatever its case.

Today RunList takes request.mac, or target.mac passed through Utf8ToGbkLossy, exactly as given. That string then goes on to IsDeviceMacText, ExportPathFor and, I believe, the per-device data folder and cache entry. Because the device list shows MACs upper-cased, "02aa7f260101" makes a fresh folder next to "02AA7F260101". The fix is to upper-case the MAC once, at the spot where RunList chooses it, so everything downstream sees one form. I use a plain ASCII a–z mapping and not a locale-aware toupper, because the text may be GBK bytes and locale rules could change non-ASCII bytes. Hex digits and malformed input pass through otherwise unchanged, so IsDeviceMacText still refuses bad MACs as before. Export file names with exportPerMac also pick up the upper-case form.

The test runs `attendance users` with the upper-case MAC and then with the lower-case one. It checks that both succeed, that the data/00A1B2C3D4EA/userinfo path exists, and that no lower-case folder was created.